Only the Lanczos sampling path in the paste compositor gets an interleaved crop4 buffer, so the bicubic and bilinear paths keep their own per-row code that reads the planes separately. Every sampling mode should read the same interleaved data, and each compiled SIMD target should produce identical output bytes.

Today sharpenRows sets interleave only when fast == 0 and the pass is on the last plane, planes[2]. So crop4 is filled, while the sharpened rows are still in cache, only in Lanczos mode. The bicubic and bilinear samplers therefore need their own bicubicRow and bilinearRow members in Impl to read the data in another layout. If I drop the fast == 0 condition, every mode gets crop4 at almost no cost, because the interleave reuses the pass that is already running. The last plane still triggers it. The two row helpers can then be replaced by vector loops that read crop4. I also have to remove their declarations from Impl and make sure nothing else uses them.

A test should run PasteMatchesReference for every sampling mode under every compiled SIMD target. It should use random scenes and an affine placement that lands partly off the frame, and it should check that the output bytes match the reference.